The PNG decoder only accepts the whole file as a byte buffer and always builds the full picture in memory before anything else can see it. A preview that wants only some rows, or that reads from a file not already loaded, pays for the whole image anyway, which is costly for large PNGs. PNG should be decodable from a readable source, handing rows to the caller as they are produced and skipping rows it does not want. Behaviour must not change: the same files are refused with the same messages, and the existing whole-image decode returns identical results.

Today `decodePng` takes `Bytes`, keeps them in `PngState`, and `readBytes` copies straight out of that buffer. `readPng` pushes a full `Image` into `out.levels`, points a row pointer at every row, calls `png_read_image`, and then runs `expandPalette` over every row of the finished image. `checkPngChunks` walks the same in-memory bytes with a `ByteReader`. So both the file and the decoded picture have to be resident, even when the caller only needs a thinned set of rows for a preview.

I'll split the work into a row-streaming entry point, `decodePngRows`, that reads through an `ImageSource` and hands rows to an `ImageRowSink`. `readBytes` becomes a `source->read` at the tracked position, still raising "file is truncated" through `png_error` when the read fails. `checkPngChunks` has to follow: it reads each 8-byte chunk head from the source, checks that the data plus its 4-byte CRC fit by comparing against `size()` instead of taking bytes, reads just the 8 IHDR bytes it needs for `sizeAllowed`, and advances the position by hand so `imageDataEnd` is still the offset past the first IDAT run.

For a non-interlaced file I can use `png_read_row` into a single width-sized buffer and hand on only the rows where `nextRowWanted(y) == y`; every row is still inflated, since zlib has to get through them, but unwanted rows are not kept. Interlaced files are different: the Adam7 passes fill the picture in over one another, so no row is final until the last pass, and I keep a whole image there and hand rows on after `png_read_image`. Decoding everything and then filtering, as the generic path does for other formats, would work but throws away exactly the saving this is for.

Palettes need care. `expandPalette` becomes per-row, still expanding in place from the right so no index is overwritten before it is read. To keep refusals independent of what the sink wants, paletted rows are expanded and checked whether wanted or not, and once one bad index is found no further rows go to the sink. The refusal "pixel index past the palette" is raised only after all rows were read, matching the old order where `png_read_image` ran first, so a file that is both truncated and badly indexed still reports truncation. `png_read_end` still runs afterwards for trailing checksums, and `info` is filled only on success.

`decodePng` stays as a thin wrapper: a `MemoryImageSource` over the bytes and a `LevelCollector` that keeps every row as one level, clearing `out.levels` on failure as before. Since the collector pushes the level in `begin`, that clear is what prevents a half-filled level from leaking out. The header changes for `checkPngChunks` and the new declarations belong with the shared codec files, and the dispatcher there needs to route PNG to the row path.

Tests should check that for both plain and interlaced PNGs a sink wanting every row gives the same pixels as before, and a sink wanting a sparse set gets exactly those rows with correct contents; that a paletted file whose bad index lies in an unwanted row is still refused; that a truncated file with a bad index reports truncation first; that decoding from a non-memory source matches decoding from memory; and that the chunk checks still refuse oversized or truncated chunks with the same messages.